Our decoders trust the picture size in a file's header and obtain the whole pixel block before reading any pixel data. A tiny truncated or hostile file can therefore make us allocate huge pictures it could never fill. Decoders should refuse such files up front, with a clear message. Tests need a way to confirm that no large allocation happened.

At present allocate_picture checks dimensions through check_size and caps the byte count. It then fills the pixel vector, and nothing compares that count with the bytes the file actually has. The BMP, TGA, PSD, PCX and PNG decoders all call it directly after parsing the header. I want one shared helper, data_can_hold, so each format states a lower bound on the data it needs. For stored data the bound is the raw pixel bytes. For run-length data it is the pixel bytes divided by the longest run, rounded up, times the cheapest run's cost. On failure it reports both numbers through fail_str. Each format supplies its own constants: 128 pixels per TGA packet, 63 bytes per PCX run, and deflate's 1032:1 expansion limit for PNG IDAT data.

Edge cases: the division needs longest_run of at least 1, which the defaults give. Callers must guard against negative lengths (n - pos) and run check_size before multiplying the dimensions. For tests, I'm adding a thread_local record of the largest allocation, with a reset. It is updated only once the size checks pass. A test can then show that a refused file never got its declared picture.